When the last member of a counter CLI group ends, its port server is only stopped by the library at the very end of the process. A command that joins at that moment can find a server that is on its way out. The member's end should now stop the server itself and stay in the group until the server no longer serves, so that a join arriving then waits and starts a fresh server. The test of a join racing a member's end needs a case that pins down this window, with the server already stopped but still present.

The test ACounterCliThatJoinsWhileAMemberEndsSharesOrStartsAServer runs a table of rows. Each row holds the member at one named point, either "end" before its end's turn or "ending" while it holds the turn, and says whether the join should share the member's server. For each row the test starts the member, waits for its hold, and reads the started server's pid as `first`. It then starts the join, waits until the join has reached "connect" or is waiting on the `.cligroup` record lock, and releases the member. The member's end now gains a third moment. When its own connection count shows it alone, it stops the server, reaches a "stopped" hold point, and waits the server out before letting go of the turn. Nothing in the table covers that moment yet.

I am adding a row, "the join comes once the member's end has stopped the server", held at "stopped" and expecting no sharing. The awkward part is `first`. At "stopped" the server has already been told to stop, and the row needs the member to get there from a known state with a running server. So for this row I hold the member at "end" as well. I wait for that hold, read the pid while the server is certainly up, release it, and then wait for the "stopped" hold. I keep `memberEnd` as the hold that is released after the join starts, so the rest of the loop body stays as it is. The extra hold goes in a std::optional that is emplaced only for this row, and a reference, `firstHold`, picks whichever hold comes first. That is probably simpler than restructuring the rows or making Hold default-constructible. Comparing `memberHeldAt` to "stopped" needs std::strcmp, which brings in <cstring>, and std::optional needs <optional>.

There are edge cases. If the member does not see itself alone, it never reaches "stopped" and simply ends. The wait for `memberEnd` then returns because the member is no longer running, and I assert that it is still running with a message saying its end stopped no server, so that failure is not mistaken for something else. The join is started only after the member sits at "stopped". Its first wait should then end with the join blocked on the turn, because the member still holds it, rather than at "connect".

The behaviour that matters is that the member outlives the service of the server it stopped. While the member is held at "stopped" and the join waits, I wait for `qhtest::serverReady(name)` to turn false, with the message "the member's end left its server serving". This is an EXPECT rather than an ASSERT, so the row still releases the member and checks the join's outcome when it fails.

After the release, the existing checks should show the join starting a new server rather than joining the stopped one. The comment above the test also needs to name the third ordering, and the `memberHeldAt` comment needs the "stopped" meaning. That comment now spans several lines, so it moves above the field.